The programmer's entry point and the link backend report failure as a plain string, where an empty string means success. That is easy to get backwards. A caller that forgets the emptiness check, or tests it the wrong way round, compiles without complaint and then treats a refusal as success or the reverse. Open, SaveRadio, CloseTrace, the file-clash check and WhyHeld should each report their result in a way the caller cannot mistake. The window should still print the same messages and exit with the same statuses as today.

Today FilesClash, LinkBackend::Open, SaveRadio and CloseTrace all return std::string, and "empty" is the convention for success. In main the calls read `if (const std::string clash = FilesClash(options); !clash.empty())`, and the same pattern repeats for refused and for saveRadio. Nothing in the type says which way round it goes, and the destructor calls CloseTrace and throws the text away without saying so. The backend is now moving Open, SaveRadio, CloseTrace and its private helpers (OpenSimulated, ApplyFault, OpenTrace) to an Outcome type that has Ok() and Why(). The pure "maybe a problem" checks, FilesClash and WhyHeld, become std::optional<std::string>.

I split it this way, not one type everywhere, on purpose. An operation that either succeeds or is refused reads best as an outcome. A query that may find a problem reads naturally as an optional that the caller can test directly in the if. In main, the clash check becomes `if (const std::optional<std::string> clash = FilesClash(options))` and prints `clash->c_str()`. The open and save checks test `!opened.Ok()` and `!saved.Ok()` and print `Why()`.

The HardwareMissing branch also builds the message-box text from `opened.Why()`. Because the branch only runs when opening failed, Why() is non-empty there, so `text[0]` stays valid just as before. Messages, the return status 2 and the radioLost flag are unchanged. Callers elsewhere that still compare these results with empty() will stop compiling, which is the point. The backend tests switch from `.empty()` to `.Ok()`. Tests should pin down that a refused Open is not Ok and that its Why contains the expected refusal, and that an accepted Open or SaveRadio is Ok. The zekt::FilesClash helper itself presumably needs to return an optional too; that still needs a look.